The culling test for things hung under models the host moves after a first frame covers only levels and the main camera. A point light hung under such a model is not checked, and neither is a lit level drawn with a light's pipe. A light whose world placement goes stale after its parent moves, or that gets culled against the wrong bounds, could light the wrong part of a level without any test catching it. The test should show that a hung light, and a lit level hung under a moved model, draw the same frame with or without culling as when they stand at that place alone.

Today `LevelsAndCamerasHungUnderMovedModelsDrawWhereTheyStand` runs three rows: a level pushed with the camera, a level pushed to the pipe, and the main camera. Each row renders twice. In the hung frame, the level or camera is attached to a cube at the origin, a first frame is drawn, then the cube moves to `there`. In the standing frame, the level or camera is placed at `there` directly. Both frames pass only `{nullptr}` to `PipesFrame`, so every draw goes through the plain pipe and no light is ever involved. The loaded level is always `kLevel`.

Lights hang in the same node tree, so they can fall into the same stale-parent-transform trap. Culling decides what a light reaches, and it would decide from the light's world position. I want rows that exercise that case. I'll add a `kLight` value to `Hung` and a `lit` flag to `Row`. The lit rows load `kLitSolidLevel` in place of `kLevel`, and `PipesFrame` is handed `{nullptr, light}`, so the level draws once in the plain pipe and once in the point light's pipe. I'll add lit versions of the two level rows, so a hung lit level is also checked against a fixed light. I'll also add a row where the level stands at `there` and the light is the thing hung. The lit level presumably has to be saved before it can be loaded, so I'll call `SaveLitLevel(false)` before the rows. I still need to check what that argument selects.

For the light row I'll place the lamp beside `there`, one unit across and one unit up, with a reach of 2.5, so it covers only part of the level. That makes a misplaced light show up as different pixels, not a uniformly brighter frame. When the light is hung, it is created at the offset from `there` and attached to the parent. After the parent moves, the light's world position should equal `lampAt`, which is where the standing frame creates it. I'll build it through `MakePointLight` so it matches the other lit tests, and release it at the end of the frame alongside the camera.

I considered reusing the existing branches, but they set `level->SetPosition(there)` after the first frame when not hanging. For the light row the level has to be at `there` in both frames, so it gets set before the first draw in its own branch. The later condition that places the level at `there` then can exclude `kLight` as well as `kCamera`; otherwise it is only a harmless repeat.

Edge cases: `light` is null in unlit rows, so the pipe list falls back to `{nullptr}` and those rows behave as before. Attaching and releasing are guarded on `light`. `hangLight` holds only in the hung frame of the light row, so the standing frame always uses the absolute lamp position. The comment above the test should name the light too. A few long lines elsewhere in the file get reflowed to the formatter's current width; that changes nothing in behaviour.

What the new rows pin down is this: a light or lit level attached under a model moved after one frame gives the same pixels, with culling on and off, as the same scene built directly at the moved place. They also check that the light's pipe sees the moved world position and not the one from before the move.